The window's run path decides the style-dependent defaults with its own copy of the rules. The command-line run resolves formats, order, pruning and hidden folders through a local helper. The window path never resolves pruning at all, so the two runners can drift apart. Both should settle these values the same way, from one place, so a run behaves alike whichever way it is started.

Today the command-line preparation in this file seeds formats and order with kFollowStyle, but marks prune and skiphidden with a bare -1. A file-local ResolveStyleDefaults turns these into the modern or classic choices, checking prune and skiphidden with "< 0". The form's ApplyRunSettings repeats the formats, order and skiphidden choices inline, keyed on worker.style. That is a second copy of the rule, and it never touches prune. I want one shared resolver that both callers use. So I am moving ResolveStyleDefaults into the catalog filter code and declaring kFollowStyle beside it, taking it out of the option table header. The form can then write kFollowStyle and call the resolver.

Because the resolver now compares with == kFollowStyle, the seeds for prune and skiphidden here must use that constant and not a bare -1. They happen to be equal today, but the intent should read the same everywhere. The catalog filter file needs image_order.h for kOrderNatural and kOrderName. I should check that every former user of kFollowStyle still sees it through the new header. A test should pin down that an unset formats, order, prune and skiphidden resolve to kFormatsAll, kOrderNatural, 1 and 1 with style 1, and to kFormatsClassic, kOrderName, 0 and 0 otherwise. It should also check that values already chosen are left untouched.